The homologation survey form gets several units and frames wrong, and it lacks a few entry points. In X,Y mode the buoy radius is added away from 0;0, but map coordinates never put the instrument there, so every radius lands on the wrong side and nothing warns about it. GPS readings are always decimal degrees, yet the unit list still shows the element's unit and can be changed. Camera and tower rows take a height in metres with no hint saying so. The latitude, longitude and map coordinate columns are too narrow and cut values. A dropped point file that names a point twice silently keeps one of the lines, and its report is thin. Dropping a recorded job file does nothing. There is also no way to open the course corrections from the form. All of this should be fixed.

Today the buoy section holds the "to polar distance" checkbox, with the fixed tooltip "check for prismless theodolite", and it is shown for polar and X,Y. In X,Y the survey has nowhere to say where the instrument stood, so the radius can only be pushed away from the origin. I want to give the survey an instrument position, set by an X and a Y edit in a small grid section. That section shows only in hmXY with useBuoyRadius on. When InstrumentPositionWarning returns a text, the checkbox and both edits turn yellow and the checkbox tooltip carries the warning. Restyling re-polishes the widgets, so I apply the style only when the tooltip text really changes. The edits follow the same pattern as the distance edits. An empty entry reads as 0. A rejected entry beeps and puts the stored value back. A changed value sets recalcNeeded and calls Changed. FillInstrumentBoxes runs from Refresh, and the warning is re-checked after an edit, when the mode changes and when results are shown.

For GPS, SetModeVisibility currently hides the unit only in X,Y. In GPS I show auDecimalDegrees and disable the combo, and I do it under a QSignalBlocker so that m_survey.unit is never overwritten. When the mode goes back, the element's unit reappears. The index is clamped to -1 if the unit falls outside the list.

The sight column also serves camera and tower rows, where the value is a height in metres. I extend the header hint to say so. In SetPointHighlight the hint now comes from an unread-number mark first, then PointCellWarning, and if neither applies, a plain HeightInMetres note on those rows. This assumes the out-of-range check lives in PointCellWarning, which still needs a look. In FitPointColumns, the first two reading columns in GPS get a width sample with nine decimals, and in X,Y one with seven integer digits, so no coordinate is ever cut.

For dropped files, recorded jobs go to TReadingsImportCommand before the point-file name check. Otherwise they would be dropped silently. For point files, DuplicatePoints lists names that occur more than once. I ask Yes for the first line, No for the last, and Cancel to stop. Cancel must return before anything is applied. Without duplicates the choice defaults to Last, which I expect matches what happened before, but that is worth confirming. ApplyPointFile now returns a TPointImport, and PointImportReport turns it into lines. The hand-built count and skipped-name message goes away in favour of that.

A "Fixing the course..." button opens a TFormCorrections window. It is created once, recalculated first, and refreshed on SketchChanged. I expose CorrectionsWindow so tests can reach it.

Tests should check the following. The sight hint mentions metres, and a 0,5 m height is flagged. GPS shows decimal degrees and disables the list, and switching back restores Grades without altering Survey().unit. In X,Y with the radius on, the instrument section is visible, the warning sits in the tooltip until a position is typed, the comma decimal is read, and the position is saved as an InstrumentPosition line. For duplicate names, check that Cancel leaves the survey untouched and that Yes and No pick the first and last lines.